When an FTP entry request (delete, make folder, rename) fails because its path can never work, the observer only learns that the request errored. A transfer's walker cannot tell "never sendable" from "might pass on retry", so it retries hopeless entries. Observers need to learn whether a path was refused, which kind of refusal it was, and the reason in readable words.

Today KV_FileReqObs carries just an atomic status and value, set through set() and read after wait(). The FTP layer already knows when an action's argument was refused, either before sending (a name with a line feed) or by the server. That knowledge never reaches the observer. I'm adding a small refusal record to the observer with two kinds: REFUSED_SURE when nothing could be sent, REFUSED_BY_SERVER when the server refused the name. It carries a readable reason. A kind plus a string cannot be published atomically the way status_ is, so I guard both with a mutable std::mutex. The comment tells readers to read them only after wait() has returned.

An observer gets reused across requests, so set() without signal, meaning a fresh binding, clears the record. KV_FileReq forwards the record under its own lock, because once a request ends its observer may be gone. A test should check, against vsftpd, that a line-feed path gives REFUSED_SURE with "FTP: " plus the FTP layer's own error message for every entry kind. A missing file or a missing target folder should leave the kind at 0.